When a typed line makes a paragraph grow, every block below it moves, and shifting a long document's following blocks on each keystroke costs more than it should. The move should be cheap, but later edits and newly shown tiles must still paint exactly as a full layout does.

ShiftFollowing checks that dy is nonzero and that the parent's bottom stays within bounds (at least 0, and below kMaxLayoutCoord / 2 after adding |dy|). It then runs MoveBox on every sibling after the child and grows the parent's bottom by dy. MoveBox probably does more than one store per box, likely float-index upkeep and perhaps descendant work. The comment I'm adding rests on the assumption that this path runs only when no float stands in the document. If so, no float index entry depends on these boxes, so setting m_position.y with AddCoord is enough. I still need to confirm that the caller really guarantees this. With MoveBox gone, this file no longer needs FloatIndex.h.

The catch is that descendants' painted records now lag behind their moved block. So CleanChanged, when it accepts an unchanged element that looks below, has to queue a record shift for it, so that a later walk can bring its records up to date. Tests should type a wrapping line above a bordered, nested div, then edit deep inside it (typing, and Backspace joining paragraphs). They should also scroll to tiles in a tall document after such a move. In both cases the pixels must match a fresh LayoutDocument and RepaintDocument.